The batch-drawing test that checks each layer draws its own runs where the ortho projection puts them is long and repetitive. It has four near-identical line submissions and a read-back-then-compare block with one expectation per pixel. It also repeats the same manual read-back steps after the second layer is drawn. The test should keep the same lines and the same probe points with the same expected colours. It should read as a short table of inputs and one comparison per stage, so a failure shows all the probed pixels together. The other graphics tests are being tidied the same way.

The test submits four capped lines through addBatchedCappedLine. Each call spells out the same start and end shape, the same 10.0f width, and the same trailing 0.0f and 0 arguments. Only the layer, the x range, the y, the colour and the material differ. After drawing layer 0, it allocates a 320×200 RGBA buffer and calls gfxReadPixels under ASSERT_TRUE. It then runs six separate EXPECT_EQ checks through pixelAt, which packs the R, G and B bytes at a point into a word. After layer 1 it repeats the read and checks two more pixels. The numbers mean something, but the boilerplate hides them, and each failing pixel is reported on its own.

I want the line data as a table. Iterating over a braced list of std::tuple with a structured binding lets each row carry layer, x0, x1, y, colour and material. One addBatchedCappedLine call inside the loop then builds both ClVec2 endpoints from x0/x1 and y. The width stays 10.0f and the trailing 0.0f and 0 stay the same. The first tuple is written as std::tuple{1u, 40.0f, ...} so deduction fixes the element types. The other rows are plain braces converted to that type. Layer comes out as unsigned, which I need to make sure converts cleanly to whatever addBatchedCappedLine takes. The material pointers stay const SMaterial* from the getMaterialForEffectAndTexture results.

For the read-back, I replace pixelAt with a helper that takes the device texture and a list of (x, y) points. It reads the whole target and returns the packed RGB words in order. Then each stage is one EXPECT_EQ against a std::vector<u32>, and a mismatch prints both vectors side by side. That matches how the other test files are moving, such as a Pixels vector compared at listed points, and keeps the suite consistent. The helper hard-codes the 320-pixel width and 320×200 size, because this target is the only user. I'll note that in the helper's comment.

Inside a non-void helper I can't use ASSERT_TRUE, so the read becomes EXPECT_TRUE. A failed read will still be reported, but the comparison then runs on a zero-filled buffer. That gives extra but harmless mismatch noise instead of an early stop. The order of operations matters: the first read must happen before drawBatchLayer(1, ...). Otherwise the check that layer 1 hasn't drawn at (80, 150) is meaningless. Calling the helper inline in the EXPECT_EQ right after drawBatchLayer(0, ...) keeps that order.

The expected values don't change. After layer 0: red at (80, 50) and inside the square cap at (32, 42), and black below the half-width at (80, 65). It is also black at (80, 150), blue at (240, 50) from white through the blue texture, and yellow at (240, 100). After layer 1: green at (80, 150) and red still at (80, 50). The per-pixel comments fold into one sentence above the first comparison so the intent isn't lost. I need <tuple> and <utility> includes for std::tuple and std::pair. The std::initializer_list parameter probably arrives through existing headers, but I should check that.

The test itself pins down the behaviour, so nothing new needs testing. What matters is that the rewritten test still fails the same way if layer separation, cap extension, texture tinting or the white-default reset broke. Keeping every probe point and colour exactly preserves that coverage.